Context menus and message boxes are separate windows, and they show in the desktop's default face, not the window's Gothic. That default may lack the Japanese a translation needs, so their text can break. Popups should use the same Gothic face and 11.25 point size as the window's controls.

Today the window's controls get their Gothic font set on each widget, but the application-wide font stays the desktop default. Menus and message boxes are top-level windows, so they inherit from the application font, not from the form. The fix is to make the Gothic at 11.25 points the program's font before the form is built. A static Form1::useWindowFace does this by calling QApplication::setFont with gothic(11.25, false). It has to run before construction: the controls lay out their text once as they are made, and under the default face that would load one face more than the window shows. The program's main calls it just before Form1. The test harness's "form" mode must call it too, to match the program.

I could set the font on each QMenu or QMessageBox where it is made. But those are spread out, and message boxes go through a handler, so one application-wide setting covers all of them. The test builds a QMenu from Picture1's actions after calling useWindowFace. It checks that the menu's resolved family matches List1's and that its point size is 11.25. It restores the previous application font before comparing, so a failure does not leak the font into other tests.